The FLAC reader's PCM block buffer does unnecessary work whenever a larger frame arrives. Growing it copies the old contents and zero-fills the new space, even though each decoded block overwrites every byte it later hands out. The buffer should grow straight to the new size with no copying or clearing. Old storage should be released before the larger block is taken, so peak memory stays lower. The buffer must still never shrink within one open and must be freed on close. This matters because the converter reuses one reader across many files.

Today Buff is a std::vector<uint8_t>. TakeFrame calls resize whenever BytesPerBlock exceeds its size. Each such growth value-initialises the tail, and when the capacity falls short it also reallocates and copies the previous bytes across. That work is pure waste: Interleave writes the whole block before ReadData exposes any of it through FBufStart and FBufEnd, and the old bytes are never read again. I am replacing the vector with a unique_ptr<uint8_t[]> plus an explicit size. Growth then becomes free-old-then-allocate with make_unique_for_overwrite, which skips both the copy and the zero-fill. I could reserve ahead or keep the vector and accept the cost, but neither avoids the initialisation. Resetting before allocating also means the old and new blocks never coexist.

The size must stay in step with the pointer at every point. Before the new allocation I zero it alongside the reset, so an exception from the allocation leaves an empty, consistent pair rather than a stale size over a null pointer. The metadata path in OpenSource used Buff.clear(), which kept capacity. It now resets and zeroes the size, so the first audio frame allocates fresh. CloseSource does the same in place of the swap idiom. The header comment should say why the buffer is left uninitialised.

For testing, the fuzz harness should keep one static TFLACIn across inputs, matching how the converter reuses components. That exercises the buffer surviving close and reopen without stale sizes. The harness should also drain a variable number of blocks before the seek, and call Flush even when Init fails. It should detach the stream at the end, since the stream goes out of scope.